The USN deleted-file scan and its debug query are slow on large journals. Every record tested against the target folder re-resolves the folder's canonical form, which means walking the volume's directory indexes. The folder should be resolved once per scan, and folder-containment answers must stay exactly as they are today.

Today each walk helper, such as update_candidate_map and accept_usn_record, calls path_is_under(path, context.folder) for every record. path_is_under trims the folder and checks whether it is a directory. For an existing folder it canonicalizes and normalizes it, all before comparing. A journal window can hold hundreds of thousands of records, so this repeats the same volume walk over and over. The folder is fixed for the whole scan, so I want a containment object that does that work once and then only normalizes the path and does a prefix match with a separator boundary. UsnWalkContext gets a shared_ptr to it and an under_folder helper. When the pointer is unset, the helper falls back to path_is_under, so contexts built elsewhere keep their current behaviour. I also reorder the cheap checks (parent, scope, extension) ahead of the containment test.

In scan_usn_deleted_with and debug_usn_query_with I build the containment right after filling the context. A test has to pin agreement with path_is_under across many cases: mixed case, forward slashes, verbatim prefixes, a trailing separator, surrounding whitespace, a missing folder, an unmapped drive, the drive root, an empty string, a "docsx" sibling, and invalid or non-ASCII UTF-8 in names.